CVfa's 'f' conversion switches to the exponent form based on the field width, not on the buffer the caller provides. With no width, 1234567.891 at two decimals comes out in exponent form instead of "1234567.89", even though the plain text fits. An unpadded huge value is never switched at all, so its text can run past the max(width, prec + 10) + 1 bytes the header promises. The fixed-point text should be kept whenever it fits that buffer.

Today CVfa measures the formatted text with a sizing snprintf. It falls back to 'e' only when pad is set, need exceeds width, and conv is 'f' or 'F'. That test has two flaws. With a small or zero width, a padded 'f' value that easily fits the buffer still flips to exponent form. And when pad is false, nothing limits the 'f' text, so a value like 1e300 gives hundreds of characters. The header only promises max(width, prec + 10) + 1 bytes.

I will tie the decision to the real capacity: fall back when need exceeds max(width, prec + 10), for 'f', whether or not the text is padded. The exponent text fits within that bound, so the fallback is always enough. I test only 'f' and no longer 'F'; I should check that conv never holds 'F' here. The header comment needs rewording to match. Tests should pin down the width-0 case 1234567.891 giving "1234567.89", and keep 1e300 at width 20 in 'e' form.